Some main-screen tests count on the default printer (HP PJ) having no driver. PRINT and PRINTER SETUP are then expected to show the "no driver" window and print nothing. The 24-pin printer test makes the same assumption. Once real drivers exist for these printers, that assumption fails: the tests would drive an actual print, write pages into the build folder, and stop checking the unreachable-press path they were written for. The tests should keep covering the no-driver behaviour whichever drivers are built in. They should also leave the built-in driver set as it was for the tests that follow.

Right now, PrintAndPrinterSetupGiveTheFocusToState and OnlyThePrintOfARunWithoutASetupOpensThePressRoom only reach the "printing window says there is no driver" path by accident. Their comments say the default printer has no driver, one of them "here". The print-job test does the same for the 24-pin printer, with a note that no driver is built for it yet. Once the HPPJ and EP24PIN drivers are registered, PRINT finds a driver. The scripted key sequence, with Enter, the space and the wait before QUIT, then no longer matches what the screen does, and pages would probably land in the build folder.

I want each test to state the precondition it depends on instead of relying on what happens to be missing. So, before the session runs, each test takes the one driver it needs gone out of the registry with removePrinterDriver ("HPPJ" or "EP24PIN"). Once the run is over it calls addBuiltinPrinterDrivers to put the standard set back. I'm keeping this inline, right where the comment explains why, rather than adding a fixture hook. Only these few tests need a missing driver, and the call reads as part of the scenario.

There are some edge cases. In the looped test, the removal and restore happen on every iteration, so the PRINTER SETUP pass sees the same state as the PRINT pass. I restore before the EXPECT checks in the main-screen tests and after some of them in the print-job test; a failing EXPECT does not stop the test, so the restore still runs. An exception from run would still leave it stripped, though, and that probably needs a look. The tests should still pin down that the state focus, the press-room frames and the setupDone value behave as before. The print-job test should still find that no LPT or COM .PRN files appear and that driverNumber[6] stays 0.